The window-system interface lives under the platform layer, yet the control, render and the platforms all name its handles. It also carries a zero-initialised memory pair that only served a bitmap header block the chart no longer needs. The interface should sit below all of its users and hold only window operations.

This file is the User32 implementation of the window-system interface. Besides window calls, it wraps GlobalAlloc with GPTR and GlobalFree as AllocateZeroed and FreeBlock. The soft platform implements the same pair with calloc and free. The only caller is ChartControl::Init, which allocates a 44-byte block for a BITMAPINFOHEADER and fills in size, planes and bitCount. That header is going away from the control. Once it is gone, nothing uses the pair, so I drop it from the header, from this file and from the soft platform together. I remove it rather than keep it around, so that no platform has to keep providing it.

The header itself moves to common, because render's device interface and the control include it as much as the platforms do. Leaving it under platform would make those layers depend upward. Every include of the old path has to follow the move, in render, the control, the soft platform and the tests, and the build probably needs its include list looked at too. A test should still link and run both platforms and confirm that Init creates the hidden chart window.